Two problems in the exit's backup and compaction handling need fixing.

First, a file kept aside from the backup can be just a second name of that backup. A later copy written into the backup in place then silently changes the kept file, losing what the user was told was kept.

Second, every exit takes a new identity even when it changed nothing. After a run that only looked, the backup of an unchanged state stops counting as an earlier state of its copies.

Kept files must keep their bytes. Unchanged exits must not break the history. A backup judged earlier must not linger as a judged record in the compacted copy.

Today dbKeepCopyAsideAs first tries ::link and falls back to dbCopySynced only when linking fails. So on most file systems the kept-aside name and the backup share an inode, and anything that later writes into the backup in place rewrites the kept file too. I'll drop the link entirely so the kept file is always a synced copy of its own, and change the failure text from "link" to "copy" to match. The header comment for dbKeepCopyAside has to say "a synced copy, a file of its own", not "a hard link or a copy". Folders left by earlier runs may still hold such linked pairs, so the recovery side needs to find an unused file that is the same file as the backup and split them. That code wants to report failures through the same last-error channel, so I'm exposing the layer's Fail as dbFileFailed(what, err).

dbCompactMarked currently takes an optional qint64 and inserts it into exit_history. I'm replacing that with an optional struct, DbCompactExit, carrying an optional id and the digest of draws and predictions. The id stays empty when the exit changed nothing. When there is an id, it goes into exit_history and the digest into exit_digest, both before user_version, so a copy cut off early is never taken. For any exit, even one without an id, the compacted copy's judged_backup rows are deleted, because the copy never sits beside that backup. DB_Compact_Database still passes nullopt, so plain compaction touches neither table.

Tests should pin down several things:
- a kept copy is unaffected by a later in-place write to the backup;
- an exit with no id leaves exit_history unchanged but clears judged_backup;
- an exit with an id records both the identity and its digest;
- a cut-off compaction never shows the identity;
- a pre-existing hard-linked kept file gets separated at start.